The showcase mode, which opens the program in a named state for screenshots and manual checks, covers only a few states: estimate, message, options and redownload. It cannot show a first start with empty fields, the area picker at world or city scale, the question before a very large task, the box shown when the manual cannot be opened, the About box, or anything that needs a task file, such as a running download, the restart question, the tile viewer or the joiner. These states should be reachable by name, and the last group should take a task file from the command line.

Today `StartShowcase` shows the main window and always calls `TypeArea`, which fills the four coordinate fields and sets the zoom spinner to 18. It then checks the state through a chain of `if` blocks. "estimate" stops there. "message" and "options" use a helper, `ShowConverterBeside`, that shows the converter, moves it by hand to an offset from the main window's frame and raises it, then start the action half a second later through nested `QTimer::singleShot` calls. "redownload" starts a run in the redownload window. Each new state means another hand-written block with its own timers, and none of them can start from empty fields, because the fields are always typed.

Most of the new states have the same shape: which fields to type, then one action half a second after the window comes up. So I will describe them in a table. Each entry has the state name, a choice of fresh, Seattle or Paris fields, and an optional `std::function` step. One loop finds the matching entry, types the fields, schedules the step through a small `Later` helper and returns true. If nothing matches it returns false, as before. "greeting" types nothing and has no step. "picker-world" leaves the fields fresh so the picker opens on the whole world, and "picker-city" types a part of Paris at zoom 17. "longtask" types a one-degree square over the Seattle values, still at zoom 18, which is some 700,000 tiles, and presses Start. The main window now sets `AskBeforeLongTasks`, so Start should stop on the question; I still need to check the exact threshold. "opener" and "about" call the menu handlers directly.

For "message" and "options" I will call `w.ConverterChosen()` and drop the hand placement. That way the screenshot shows the converter where the program itself puts it, and this file no longer needs `ConverterWindow.h` or `tools.Converter`. It is worth checking that `ConverterChosen` shows the window without blocking. Otherwise the inner timer that presses Start or opens Options would never be reached. The redownload entry keeps its own nested timer on `tools.Redownload`, because its run has to start after the window opens.

States that need a task go through a separate path. When a task is given, `LoadTaskFile` fills the fields and the state picks the step: "download" presses Start, and "viewer" and "joiner" open those tools. "restart" types the task's name without ".ktsk" into `EditTaskName` before Start, so the question about an existing task comes up. I use `completeBaseName`. A name with more than one dot keeps everything up to the last dot, and `toLatin1` will mangle characters outside Latin-1, which is acceptable for a showcase. One edge case: an unknown state with a task still loads the file and then returns false, so the caller should treat that the same as any other unknown state.

All the lambdas that use the main window capture it by reference, and every timer but the inner redownload one, which uses the redownload window, uses it as its context object, so nothing fires after its context is gone. `tools` and `ftl` are captured by value in the redownload step, as they are now.

Outside this file, the header's declaration gains the `task` parameter, and the command-line code has to read a task path and pass it, probably as an empty string when none is given. A test should check that every listed name returns true and an unknown one returns false. It should also check that "greeting" and "picker-world" leave the coordinate fields empty while "picker-city" holds the Paris values at zoom 17, and that "restart" puts the bare base name into `EditTaskName`.